When the main window sits at the left edge of the screen, the statistics window opens off-screen, because it is always placed with its right edge touching the main window's left edge. It should open where it can be seen. That means to the right of the main window when there is no room on the left. If neither side has room, it should be moved onto the screen.

Today TfAdvanced::FormCreate hands OuterPlacement a callback that always returns a rectangle whose right edge is at mainFrame.left() and whose top is at mainFrame.top(). The header even admits that this lands off the screen when the main window is at the left. I want to keep the left placement as the preferred one and fall back only when it fails. So I build both candidates: left, and right starting at mainFrame.right() + 1. I test each by asking FitOntoScreens whether it would change the rectangle. If left fits unchanged, I keep it. If right would also be changed, I return left anyway. OuterPlacement probably fits whatever it is given onto the screens, which would cover the "room on neither side" case, but that still needs a check. Otherwise I use right.

The header comment and the FormCreate doc need updating to describe the fallback. The main window test that expected the right edge at 50 should now expect the left edge at the main frame's right + 1, with the top at 100. It should also check that the statistics window lies wholly on the screens and does not overlap the main window.